The text utilities can only say whether a whole string is valid UTF-8. Code that must step through characters, read code points or write UTF-8 back has to hand-roll its own decoding and encoding. I want one shared, strict decoder and encoder that everyone reuses.

Right now `is_valid_utf8` walks raw unsigned-char pointers and decodes each sequence inline. It classifies the lead byte, checks for truncation against `end`, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms, surrogates and values above 0x10FFFF. Because all of that sits inside the loop, no caller can ask how long one sequence is or what it decodes to. I expect callers elsewhere therefore duplicate those rules, and those copies probably need a look and updating.

I'll lift the per-sequence logic into an index-based function. It returns the sequence length, or 0 for anything malformed, and fills an optional `code_point`. `is_valid_utf8` then becomes a loop over it, so the rules exist once instead of in a second decoder. The function reads `s[i]` unconditionally, so `i` must be below `s.size()`. The truncation check uses `i + len > s.size()`. I'll also add an encoder that appends a code point's bytes to a `std::string`. It does not check its input, so callers must still pass a valid scalar value. The header needs `<cstddef>` and `<string>`.

Tests should cover:
- ASCII returning 1.
- The encode boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, with a decode round-trip.
- Overlong, surrogate, stray-continuation and truncated-at-end inputs returning 0.